If the database file stops taking writes while the program is running (it becomes read-only, or the disk fills up), the login still succeeds without any warning. After that, every sale and every other record the operator saves is silently lost. The login's own bookkeeping write and the system-log line already fail at that moment, but nobody is told. The operator should see one clear error at login saying that the login record could not be stored and that data saved now will be lost. That way the problem is fixed before a shift of work disappears.

At present, a successful login in RzBit_LoginClick fills in the current user fields, sets LoggedIn, and calls RecordLogin. It then writes a "登录系统" line through frm_DM->WriteLog and accepts the dialog. RecordLogin is void. It chooses an insert or an update on T_LoginDate, depending on IsStartLogin and on whether the operator already has a row. It discards whatever ExecSql reports. WriteLog wraps its insert into T_SysLog in a try that swallows db::DbError. Both writes can fail, and the login goes ahead as if nothing happened.

The start-up path now gets a writability check when the connection opens. That check does not cover a file that turns read-only, or a disk that fills up, after start-up. Login is the first point where the program writes on the operator's behalf, so it is a natural place to notice the problem. The two writes it already makes are direct evidence: if they fail, later saves will almost certainly fail too. I would rather use the outcome of those real writes than run a separate probe at login. A probe would add another write path and could disagree with what actually happened. Checking every later save would be a much larger change, so one message here is the proportionate fix.

RecordLogin becomes bool, and each branch returns the result of its ExecSql. This applies to the start login (insert, a plain LastDate update, or a reset when IfChange is not 0) and to the shift change (insert or update with ifChange=1). The if/else chains turn into early returns, and the queries and their behaviour stay the same. WriteLog becomes bool: true after the insert, false in the catch, with the header comment saying the caller decides whether to tell. At login, I keep the two results in separate variables so that both writes are always attempted, even when the first one fails. I then show a single Messages::Error if either failed. After the message, the dialog still calls accept(). The operator is warned, not locked out, and can decide what to do.

There are some edge cases. If QueryExists itself fails on a broken file, it probably reports "no row", the insert is attempted, it fails, and that is still reported. Other callers of WriteLog may ignore the new return value, which keeps their behaviour the same. I still need to check whether any of them should warn as well. The header declaration of RecordLogin has to change to match.

A test should pin down a few things. RecordLogin must return false for each branch against a database that rejects writes, and true on a writable one. WriteLog must return false when its insert throws. The login must show exactly one error message when either write fails, and none when both succeed.